Full screen today never changes the monitor's mode. It always covers the desktop and scales the game onto it. A player who picks 640x480, 800x600 or 1024x768 and a colour depth in the display options gets neither of them. The monitor stays at desktop resolution and the depth setting has no effect. Full screen should ask the monitor for the chosen size and depth. Where the monitor has no such mode, it should take the nearest one it offers, and the player should be told once which size is used instead. The desktop screen saver should also stay off while the game runs.

Right now `ApplySize` goes full screen with `SDL_WINDOW_FULLSCREEN_DESKTOP` and sets a logical size with `SDL_RenderSetLogicalSize`. That is a borderless window at desktop resolution with the renderer doing the scaling. `CurrentMode.Depth` never reaches SDL at all. `wasFull` is tested against the desktop flag too. The chosen width and height only feed the logical size, after `ValidFullScreenSize` forces anything else to 1024x768. So the options screen offers modes the monitor is never asked for.

I'll switch to real exclusive full screen. I build an `SDL_DisplayMode` from the chosen width and height, plus a pixel format that maps the depth: 16 to RGB565, 24 to RGB888, anything else to ARGB8888. Then I ask `SDL_GetClosestDisplayMode` on the window's display. I clamp `SDL_GetWindowDisplayIndex` to 0 in case it returns an error. I count the request as met only if the returned mode has exactly the requested width and height. Otherwise SDL's "closest" can quietly pick something larger or odd, and I want to know when that happens. When it isn't exact, I walk `SDL_GetNumDisplayModes` myself and take the mode whose area differs least from the request. I compute the area in `long` and use `std::labs`, which needs `<cstdlib>`. If the display lists no modes, I fall back to `SDL_GetDesktopDisplayMode`. Then `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. If that call fails, I drop back to the desktop flag so the player still ends up full screen. The logical size stays, so the chosen surface is still scaled onto whatever mode was actually taken.

I considered keeping desktop full screen and only honouring depth, but desktop full screen can't change depth or resolution. The point of the options is to change the monitor.

The player should learn when the fallback happens, but the display class has no UI of its own. So I keep a `PendingNote` string that callers collect through a new `TakeModeNote()`, which swaps it out, leaving it empty. To keep from nagging each time full screen is toggled with the same cause, I remember `LastNote` and only set a pending note when the text changes. The header needs the declaration and both strings. Some caller, probably the form that applies the options, has to call `TakeModeNote` and show the result; that still needs a look.

`wasFull` must now test `SDL_WINDOW_FULLSCREEN`. That bit is also set in the desktop variant, so it covers the fallback path as well. When leaving full screen I restore `Placement`, then clear it to zeros. A later `SetMode` that stays windowed with `wasFull` somehow true then won't yank the window back to a stale place. Saving still happens only when coming from windowed. I'll also call `SDL_DisableScreenSaver` in `Initialise`, just before the context is made, since the game runs without keyboard or mouse input during pad play and demos. There the desktop's screen saver would otherwise cut in.

Edge cases to consider: a monitor that lists only the desktop mode, a depth that SDL matches with a different format (I only compare width and height, so that counts as exact), and multi-monitor setups where the window sits on display 1. Testing real mode switches needs a display, so a test can at least pin down `TakeModeNote`. It should return the note once, then empty, and not repeat for the same cause. It should also pin down that the depth mapping gives RGB565 for 16 and ARGB8888 for 32. Leaving full screen should put the window back at its saved placement exactly once.